The sample drawing helper sets layers with a bare layer name. Any label becomes a layer, so it skips the real layer menu. It should pick layers the way the control does, through a full path in the shipped "LAYER 表示" menu. That way the sample gets the shipped layer names (for example full-width characters) and not raw labels.

Today sample() calls menu_layer("建具/断面線") and menu_layer("通芯符号"). That makes a layer named by the raw label current. It ignores the shipped menu: no submenu, no greyed items, and none of the name mapping the real items do. For instance "建具/断面線" becomes "建具／断面線" in the shipped set, while menu_layer would probably create the slash-name as given. The other callers (LiveDrawing::run and CadLink::Ac_Menu) now go through Cad::menu_item with the full path. This sample should too, so all test drawings share one route and one set of layer names.

I pass full paths, "LAYER 表示|建　具|建具/断面線" and "LAYER 表示|通　芯|通芯符号", with the full-width space in the submenu names. menu_item returns false and types nothing if a path doesn't match an enabled item. A typo would then just leave the layer that was already current in place. Tests built on this sample should check that the entities land on the shipped layer names, which would catch a wrong path.